The examples window can end up counted as open before it is actually finished. If loading an example picture or the close icon fails part-way, the program already treats the window as one of its open windows, even though it has no pictures, caption label or close button. A later request to show an example then works with a window that has a handle but no content, and it can crash. A failed opening should count nothing and leave no half-built window behind. The next request to show an example should build the window cleanly and display it.

Right now `Form3::Open` registers the class and creates the popup. It then calls `ProgramWindows::Opened()` immediately. Only after that does it fill the static `shown` cache through `ShownExample`, build the five `PictureBox`es, `label1_`, and `image3_`, the last one loaded from `ResourcePicture(IDR_CLOSE_ICON)`. If anything in that second stage throws, the window has a handle and is counted open, but its members are partly null. `ShowExample` only checks `hwnd()` before calling `Open`. On the next call it goes on to dereference `pictures_[i]` and `label1_`, which may be null.

My fix is to do the loading that can fail before any window exists. I fill the `shown` cache and take the close icon into a local first. Only then do I register, create and build the controls from those already-loaded objects, and I call `Opened()` as the very last step, once everything is in place. A failed load then leaves no handle at all and counts nothing. The cache only loads missing slots, so a retry picks up where it failed. Control construction can still fail after `Create`. To cover that, `ShowExample` treats a handle without `label1_` as unfinished: it calls `Destroy()` and then opens again. `label1_` is built after all the picture boxes, so a null `label1_` catches failures up to that point. `image3_` comes after it and is not covered by that check. I still need to confirm two things: that `Destroy()` is harmless on a window never reported to `ProgramWindows`, and that it does not signal a close.

A test should make a picture load fail. It should then check that no examples window exists and that the open-window count is unchanged. After that, a normal `ShowExample` call should show the requested picture and caption. The test harness also has to reset the last-closed handler between tests so that counting stays isolated.